The CCP "Speed" record (ECU1, channel 1, CAN id 0x100, PID 0x12) is built in full in more than one test: in the hub fixture setup and again in the concurrency test's reload step. The copies can drift apart. The record should be defined once so every test uses the same scenario.

Right now the concurrency test's event-file reload step builds a DataRecord by hand and pushes it into a fresh CcpEventData before calling installCcpData. It sets the ECU type "ECU1", physical channel 1, and a CanIdRecord at 0x100 holding a DataInfo for "Speed" under 0x12 (start byte 0, E_UWORD, byte order 1, conversion 0). prepareHub in the shared helpers builds the same thing line for line. If someone changes the scenario in one place, the reload would quietly install a different record than the one the reader and chart were set up against. The concurrency test would then stop testing what it claims to test.

I'll move the construction into one factory in the helper source that returns a unique_ptr, and declare it in the helper header. I'll add a comment there describing the record so readers needn't open the body. Both prepareHub and this test then push its result. A factory returning a fresh unique_ptr fits better than a shared instance, because each CcpEventData takes ownership and the reload has to install a new object while a decode may still hold the old one. prepareHub still inserts its identical method separately, and the reload path here does not. That difference is unchanged. Behaviour should stay the same, so the existing tests passing as before is the check.